The export command only writes .bmp, .jpg or .jpeg pictures, and it refuses a .png name. Users want to export MAT textures as PNG too. PNG is lossless, unlike the low-quality JPEG output, and PNG is widely supported, unlike BMP.

The export command's OUT option is validated by CheckPictureName. That check accepts whatever IsPictureExtension accepts, so it follows the shared extension list, and SavePicture picks the writer from the extension. Support for .png is coming to that list and to SavePicture through a new PNG writer, which produces indexed PNG. Once that is in place, this file's validation already lets .png through without any logic change. What goes stale is the text: the rejection message still says ".bmp, .jpg or .jpeg", and so does the OUT help string. I'm updating both to name .png, so the user is told the real set of formats.

I considered building the message from kPictureExtensions so it cannot drift again. The wording here is short and hand-phrased, though, so I'm keeping it literal. The test for IsPictureExtension moves .png from the refused side to the accepted one, and the tests for IsPictureExtension and SavePicture use .gif as the refused example. A CLI test could pin down that "out.png" passes the check and that the error text mentions .png.